Several source and test files no longer match the project's automatic formatter settings. Some lines are too long and some wrapping and include order differ from what the formatter produces. A format check would flag them. The goal is for formatting to be consistent and for a formatter run to leave these files untouched, with no change in behaviour.

In this test file there are two spots the formatter would rewrite. One is a QVERIFY wrapping a std::all_of over products that checks every value isNull, and it runs past the column limit. The other is the seedDayJournal initialisation, where the call to journalNet is broken after the open parenthesis and not after the equals sign. I will apply the formatter's own layout. The QVERIFY argument moves onto its own continuation line. The assignment breaks after the equals sign, so the journalNet call fits on a single continuation line. Both results keep their current meaning.

The other files need the same treatment: template declarations on one line, sorted includes, realigned string lists and comment spacing, and rewrapped lambda columns. I am not touching any logic. There is nothing new to test. The check is that the existing tests still pass and that rerunning the formatter produces no further changes.